The hotspot table under the diagram (sg1) is a plain table. It cannot be filled from a view's hotspot file, and it cannot give back a cell's text for testing clicks on the exploded-view picture. Choosing an exploded view should load its hotspots into this table. In test mode, a click on the diagram should then find the part under the cursor and select it in the parts list.

Right now buildControls creates sg1 as a bare QTableWidget with 5 rows and 4 columns. It hides both headers and uses contiguous selection. The form header declares sg1 as QTableWidget. The hotspot logic I am writing needs two things from the grid: filling its rows from the hotspot lines together with the cut positions found by findHotspotCuts, and reading a cell's text by column and row. That logic covers exviewChange, SpeedButton1Click and logoMouseDown. Writing that parsing and indexing against a raw QTableWidget would spread table details through the form code. So I am putting it behind a dedicated widget, HotspotGrid, with setHotspotRows and cell. HotspotGrid is built with the row count 5, and I keep the same geometry (8, 456, 113, 81).

With the widget swapped, this file no longer needs QTableWidget or QHeaderView. The header changes the sg1 type and forward-declares HotspotGrid. The header setup should probably move into the widget. A test should check that cell returns the text from setHotspotRows at the expected column and row, and that rows past HotspotCount are never read.